When a graph holding the DV muxer is paused, the muxer's video side waits for audio. That wait should not keep the renderer downstream of the muxer from cueing. A stop issued during the wait should end promptly, with no hang and no abort error. Pause must reach a complete state and stop must release every waiter, so that graphs built around the muxer can be paused and stopped reliably.

The muxer pairs each DV video frame with the audio that belongs to it, so the video thread blocks until enough audio has arrived. The risk is in that block. If the wait ignores state changes, a pause can leave the downstream sink never receiving the sample it needs to cue, and the graph never reports the paused state as complete. A stop can also leave a thread parked on a condition nobody signals. The splitter has the same kind of problem, with one renderer holding a frame while another waits, which suggests the muxer's waits should follow the same discipline. Every wait should also wake on flush or stop, and the first sample should still be delivered during a pause.

The test should build a muxer from 8 DV frames plus PCM audio in 4000-sample chunks, with a ByteSink on the output. It should pause, then require GetState within 5s to report complete. It should then stop and require that no ErrorAbort is logged, all under a 20s HangGuard so a deadlock fails rather than stalls. The wait and wake logic itself probably needs a look in the muxer's input-pin and stop paths.